Several test files hand-roll the same machinery. Each builds its own data-driven rows for hand-worked tables. Each writes its own offset-by-offset checks of record layouts. Each empties its own temporary folder with the same loop and pulls in its own scatter of Qt headers. Because the expected values sit in C++ literals, they are hard to review against the hand-worked figures. The shared test support should let a test read rows and byte-layout expectations from hand-worked tables kept alongside the golden files. A test should also be able to assert in one line that its scratch folder is usable.

The shared test header already gives tests ScratchDir, golden(), the golden-compare macros, hexDump, escaped and sjis. ScratchDir::clear() removes the files in the temporary folder and returns nothing. So a test's init() cannot fold "the folder exists" into the same QVERIFY, and tests such as the data-set test still keep a raw QTemporaryDir and repeat the removal loop. I am making clear() return dir_.isValid() after emptying, so init() can be QVERIFY(dir_.clear()) followed by path("REC.DAT"). It is still a const method, and the removal itself stays the same.

The bigger need is the hand-worked tables. Today the companion and settings tests spell out field offsets and bytes in _data() functions with int, int and QByteArray columns, plus helpers like bytesOf and constants like the day count for 2026-11-02. I want those expectations kept in files under tests/golden, readable next to the hex dumps. I plan two helpers.

The first is dataRows(name, columns). It adds one QString column per name, reads golden(name), and turns every line that is neither empty nor a "#" comment into a row. The first "|" field is the row name and the rest are values. All columns are QString, because a text table has no types and the test can convert what it needs. If a line has fewer fields than columns, f.value(i) pads it with empty strings rather than crashing. golden() returns "<missing>" for an absent file, so I guard that with QVERIFY2 naming the table. Otherwise a missing file would show up as "<missing>" data or no rows, not as a clear error. Since QVERIFY2 returns from a void function, that fits a _data() slot.

The second is layoutMismatches(name, blocks). Each row is "WHAT | BLOCK OFFSET | BYTES". The block name is everything before the last space, so block names may contain spaces. BYTES mixes hex with "quoted" text, decoded through unescaped(), and splitting on '"' makes the odd pieces text. The helper compares the bytes against blocks[BLOCK] at that offset and returns a readable line for each mismatch. It returns a list rather than asserting, so the test can QCOMPARE it to an empty list and see every wrong field at once. One pitfall matters. A table that is missing or has no well-formed rows would give an empty list and pass silently. So I seed the list with "<name> has no rows" and drop that entry once any three-field, non-comment line is seen. A missing file also lands there, because "<missing>" splits into a single field.

On the edges: an unknown block name yields an empty QByteArray, so mid() comes back short and reports a mismatch. A non-numeric offset becomes 0, which should show up as a wrong field too. QByteArray::fromHex ignores the spaces inside hex pieces. unescaped() must be declared before this helper. It probably is, since escaped() sits just above, but I still need to check that. Header-wise, I replace the individual includes with <QtTest>, since QTestData, QMap and QList all come through it. The callers already include <QtTest>.

The dependent changes are these. The companion, settings and data-set tests drop their local includes, their hand-coded offset tables and bytesOf. They need golden table files written for the layouts. The cleanest test is each converted slot comparing layoutMismatches(...) to an empty QStringList, plus one check that a deliberately absent table reports "has no rows".